The citizen card reader sometimes cannot find its layout analysis library. This happens when the process also holds another copy of the reader, for example through a test harness. The reader should always load the library from its own folder, not from another copy's folder.

ReadCard builds a LayoutAnalysisLibrary from platform::ModuleDirOf applied to the address of fnCitizenCard. That is the exported entry point. When the process holds more than one copy of the reader, for instance the shared library plus a test executable that links the reader, that exported symbol's address can resolve to the other copy. The folder then belongs to the wrong module, the layout library is not found beside it, and the call returns kCitizenCardNoLayoutLibrary.

I'll take the directory from a function that is not exported. Its address can only belong to the module that contains this code. I'll wrap that lookup in a small helper with a comment explaining why the hidden function is used. I need to check that the build actually keeps the helper's symbol hidden, since the fix depends on that.

The new end-to-end test that runs fnCitizenCard through the real layout analysis should pin this down: it should load the layout library from the reader's folder and read the generated scans. The layout library's header comment also needs an update. It should say that FindTextBlocks returns -2 when the library is not ready.